Table scans over the record engine go one record per engine call, so walking a large file costs one call per row and is slow. When the loaded engine offers a batch read, scans should use it to fetch many records per call. Engines without it must keep working as before. A build option should force single-record reads so that path stays tested.

Today RecordEngine::Load resolves only BTRCALLID from the engine library. Every read goes through Call with a 16-bit length and returns one record. The scan cursor keeps its own record string and reads into it row by row. Some engine builds export a batch read, declared in btrieve/BatchRead.h as BatchReadFn under kBatchReadSymbol. It takes a 32-bit buffer length, a record cap, and returns a count. I'll look that symbol up in Load next to BTRCALLID. If it is missing, batch_ stays null and batches() reports false, so callers fall back to Call. I'm keeping the lookup optional rather than failing Load, because older engines must still load. Load also takes a batchRead flag, defaulting to true, so a SQL_ENGINE_SINGLE_READS build can skip the lookup and exercise the fallback path on the same engine. Batch passes clientId_ the same way Call does, which keeps both paths on one client.

Elsewhere, the scan side owns a reusable buffer through ScanBlock. The cursor parses the batch entries and checks each length against the bytes actually used. Batch sizes grow from kFirstBatch up to kLargestBatch. Tests should run scans under both build modes and compare the results, including walks along a key, position lookups capped at one record, and a batch that meets end of file.